The font menu command in the main window does nothing today; the same is true of the settings, about and data monitor commands. Users need to pick the font for the code lists from a standard font dialog. It has to be possible for tests to answer that choice without opening a real dialog.

Right now DialogFileChooser wraps the desktop's open, save and folder dialogs behind the FileChooser interface, so tests can answer them through FakeFiles. MainWindow::showFontDialog has an empty body. A font picker belongs in the same seam. Calling QFontDialog straight from MainWindow would block tests on a modal dialog. So I add a font method to the interface that takes the current font. When the user cancels, it returns that current font, which spares every caller from tracking an ok flag. In DialogFileChooser this means QFontDialog::getFont with an ok out-parameter, returning the chosen font only if ok is set.

Every implementer of FileChooser has to grow the method, so the header needs QFont. FakeFiles gets a nextFont that starts with an empty family and behaves like a cancel until a test sets it. A test should check that a set nextFont reaches the lists and the viewer settings. It should also check that leaving it empty keeps the current font.